The crash tests no longer fit the reworked reliability fixture. They still start drivers through the old child-process class, pass the reader raw argument lists, and read results and figures through helpers the fixture has dropped. Worse, the shared spawn helper cannot send a signal at all, and it reports every signal death as -1, so a test cannot tell a SIGKILL from any other end. I want the crash tests back on the common fixture. They must check the same guarantees: after a kill of a writer or of the start-up's buffer hand-over, nothing is lost, doubled or torn. Their figures should keep their names for the report script.

The crash tests depend on parts of the fixture that are going away. They use `ChildProcess` with `kill()` and `terminate()`, `environment()` and `journalPath()`. They parse the start-up output with `outputValue` for "points" and a substring after "kinds ". They count records through `checkStore()` with `count`, `duplicates` and `unterminated`. The writer test compares against logs by hand with `readLog` and `compareWithLogs`, and everything reports through `reportFigure`. The fixture now offers `Spawned` from the spawn support. It also offers `reported`, `reportedKinds`, `RecordCheck` built from the file's text with `lost` and `doubled`, `settleWriters` returning a `Tally`, `figure`, and a typed `startReader`. The crash file has to move onto these.

One piece is missing underneath. `Spawned` has no way to send a signal, and its POSIX `wait()` returns -1 whenever a signal ended the child. The tests expect 128 + SIGKILL. So I am giving `Spawned` a `signal(int)`: on POSIX it calls `kill` unless the child was already waited for, and on Windows it calls `TerminateProcess` with 128 + the signal. I am also making `wait()` return 128 + `WTERMSIG`, which keeps the status check meaningful on both platforms. Comparing against `128 + SIGKILL` instead of a bare 9 makes the intent plain.

For the writer test, I could keep the old slot machinery, where four slots each relaunch after a kill. Ending it, though, needs a terminate pass and the extra status 143. Rounds are simpler. Each round starts eight writers and draws a lifetime in 2 to 600 ms for each. It sorts the lifetimes, then sleeps until each one and sends SIGKILL. A writer that finished first exits with 0, so the test accepts 0 or 128 + SIGKILL. Record values stay unique because writer ids follow `slot + 8 * (round / 999)` and each writer's first record is `round % 999 * 1000`. Since every writer is waited for inside its round, no cleanup pass is left over. The reader runs with `startReader(200, 700, 3, "exclusive")`. Lost, doubled and torn records, and the placed and buffered counts, probably now come from `settleWriters` and `Tally::report` instead of the hand-written figures. That is worth a look, so I know which `kill_writers.*` names survive.

The hand-over tests change only slightly. `prepare` caches one buffer text, since each test uses a single `buffered` value, and removes the journal file by its path under `bufferFolder()`. `killedWhere` reads the trace as lines, with "." after each operation that returned. It prefixes a newline and checks for a trailing "\n.\n". That covers an empty trace and a trace holding only "." with the same result: "before_any". Otherwise the answer is "after_" or "inside_" plus the last operation line. `finishAfterKill` now checks `reported(..., "outcome") == 0`. It checks lost records over the inclusive ranges 0..buffered-1 and 0..9, and it checks doubled, torn and out-of-order. I drop the separate unterminated count. RecordCheck probably counts a missing final newline as torn now, which I should confirm.

The residual test repeats the every-operation setup, so I am folding it into that loop as a fourth action, "residual". The start-up runs the plan with shortkill. Another program then appends "\r\n" and one line of writer 97, and the next start-up may leave exactly one torn line. The residual action runs on every batch write, meaning every second 'w' in the kinds, and ignores the stride. The other actions keep the stride, and shortkill applies to writes only. The point count now comes from `reportedKinds` instead of a separate "points" value, and I assert that more than 20 kinds were reported.

The tests should pin down four things: a SIGKILLed child's status reads as 128 + SIGKILL, no kill round loses, doubles or tears a record, every batch write yields a residual case with at most one torn line, and at least two residual cases run. The figure names the report script reads should stay as they were.